readable() prints numbers as plain digits between 1e-4 and 1e15 and hands everything else to shortest(). Nothing checks how values at those two boundaries, or one step to either side of them, come out. A wrong comparison or rounding at a boundary would quietly give text that differs from std::to_chars. The tests should fix that layout, for negative values as well.

readable() prints plain digits when the magnitude is at least 1e-4 and below 1e15, and defers to shortest() outside that range. The existing test only compares shortest() with the standard library's output. Nothing checks what happens exactly at 1e15 and 1e-4. Those are the places where a < written as <=, or a cutoff tested after rounding instead of on the raw value, would send a number down the wrong path. From the expectations, 1e15 itself falls outside and prints as "1e+15", while the double just below it prints as "999999999999999.9".

I'll write a test rather than change the code. For each end I take the neighbours from std::nextafter toward zero and toward HUGE_VAL, plus the end itself, in both signs. I decide plain or not with the same fabs bounds and compare against the file's to_chars helper, whose second argument probably selects fixed notation. I also pin three literal strings, so the test doesn't rest only on the helper agreeing with itself. The 1e15 next-up case, "1000000000000000.1", shows that past the cutoff shortest() itself still writes plain digits when they are the shorter text.